A plugin's answer to the page currently has two forms in the API: a JSON object and its wire text. The page only ever receives the text, so the object form is redundant. It also forces the header to pull in the JSON library. Keep only the text form, still byte-exact with what the page expects. The test should check exactly that string, not a parsed equivalent.

Today PluginResult exposes two ways to render a result. toMessage returns an nlohmann::json object, and toText writes the same message straight to its wire string. Because of toMessage, the header includes nlohmann/json.hpp for every consumer. The header comment says both produce the same message, so the json form carries nothing the page sees. The existing test compares toMessage against parsed JSON. That comparison ignores key order and formatting, so it never checks the thing that actually goes over the wire. I'm dropping toMessage and the include, and keeping toText as the single way to produce the message, with its doc comment carrying the field layout. An alternative is keeping toMessage and deriving it from toText, but that keeps the heavy dependency for no user.

The test cases now hold raw expected strings. They assert toText equality exactly, so key order ("type", "callbackId", "status", "message", "keepCallback") and literal spellings are fixed. The cases cover a non-empty message and an absent message, which must render as null, for both Ok status 1 and Error status 9, plus an empty string under Ok, which must stay "" and not turn into null. The `<< c.expected.dump()` diagnostic goes away, since gtest already prints both strings on mismatch. Any other callers of toMessage still need a look and must move to toText. Code that used the json type only through this header will probably need its own include.